The fuzz regression tests and the test helpers around them do not follow one consistent layout. Several lines run past 100 columns, such as the table of spoiled-result cases and the call that reads a cut file. Many `if` and `for` statements also keep their body on the same line, and a few short functions and `case` labels are squeezed onto one line. I want these test sources laid out in the same style as the rest of the code, with no change in what any test checks. That keeps formatting noise out of later reviews.

Right now the regression tests are correct, but their layout drifts from the style used elsewhere. In `ExponentAtTheEndOfTheLongLongRange` the loop and its `EXPECT_EQ` share one line. In `NonFiniteResultsAreRefusedNotPrinted` each entry of the case table (name, spoiling lambda, two flags, refused) sits on a single long line, and `if (report.ok())` carries its call on the same line. In `FileCutInsideTheLastFieldIsNotLoaded` the `readDataBytes` call on a `substr(0, cut)` view is too long for the column limit. The helper header, the analysis property tests and the fuzz target show the same habits: one-line loop bodies, one-line `case` returns, a one-line `text` function, and long boolean chains in `allFinite`.

The cause is probably that the sources were never run through the formatter with the current settings: a 100-column limit, no short `if` or loop bodies on one line, no single-line `case` labels or short functions. I would rather run the formatter over every affected test file than hand-edit one file. Hand edits would drift again, and the helpers and property tests need the same treatment. So the other test sources change along with this one, in the same mechanical way.

The part to watch is that nothing changes meaning. Splitting an unbraced `if` or `for` onto two lines is safe only because each body is a single statement, and I check that no line hides two. In the case table, the brace initialisers wrap but keep their field order, so each lambda still pairs with the same flags and the same expected `refused` value. That matters most for `NaNRepetitions` and `UnprintedErosionNaN`, where the wrap falls between the lambda and the booleans. Streamed messages such as `<< c.text` and `<< context` must stay attached to the assertion they belong to when the `EXPECT_` macro breaks before `<<`.

No new test is needed, because behaviour stays the same. The existing regression, property and fuzz tests should build and pass exactly as before, with the same case counts. A formatting check over the test directory, if the project runs one, should then report nothing, and that is what keeps the layout from drifting again.